Restructuring a table through the table component loses data and schema. When the component has a Filter, a range or a master link, only the records it currently shows are copied, and the rest vanish when the old table is dropped. With empty field definitions, "keep the current fields" quietly drops required flags, check bounds and autoincrement settings, and the autoincrement counter starts over. With empty foreign key definitions, the table's own foreign keys disappear. A null in a field that has a default comes back as the default. A restructure should keep every record and everything the caller did not ask to change.

Today RestructureTable opens the component itself with Open() and hands *this to TarnexBatchCopy. Whatever that component shows is what gets copied: a Filter with Filtered on, a range, or a MasterSource/MasterFields link all limit the copy. Then DeleteTable drops the original, so every record outside the view is gone. I want the copy made by a separate TTarnexTable. It gets the same session, temporary flag, database, table name and MemoryTableAllocBy, and none of this component's view settings. That way the whole table is read and the component's Filter, IndexName, MasterFields and MasterSource are never touched. The component's OnProgress still has to fire with the component as sender. So the reader's OnProgress forwards to this component's handler, passing *this.

When RestructureAdvFieldDefs_ is empty, the current loop copies only name, type, size, default and the three BLOB settings. Required, the check bounds and the autoincrement parameters are lost. Those don't live on the field definitions alone: not-null and check come from the cursor's ConstraintDefs. So I'll read every field setting, including AutoincInitialValue, AutoincIncrement, AutoincMinValue, AutoincMaxValue and AutoincCycled. Then I'll walk the constraints and turn NotNull into Required and Check into MinValue/MaxValue. The same constraint list holds the foreign keys. When RestructureForeignKeyDefs_ is empty, today's code passes that empty list to CreateTableFrom and the table's own keys are dropped. Instead I'll rebuild them from the ForeignKey constraints: name, referenced table, delete and update actions, match type, and joined column names.

Copying the rows doesn't carry the autoincrement sequence along. The new table's sequence would start again and could hand out ids that already exist. While the original is open, I'll capture each autoincrement field's sequence CurrentValue. I find each sequence through the table data's SequenceManager by the field's SequenceID, under the table's critical section. After the batch copy I write those values back into the work table's sequences by field name, again under its lock. This needs the cursor reachable by reference, so TPrivateCursor gets an operator*. I only capture sequences when the fields are kept as they are. If the caller supplied new field definitions, the sequence settings are theirs to decide, and I leave target.Sequences empty.

RestructureTable is getting long, so I'll split it. ReadRestructureTarget gathers fields, indexes, foreign keys and sequence values into one private struct. The existing 11492 refusal for a table referenced by another table's foreign key stays there. PrepareWorkTable picks a free TEMP_TABLE_ name. CopyEveryRecord does the copy and restores the sequences, and ReplaceByWorkTable does the swap. Because both tables now carry foreign keys of their own, I'll call DeleteTable(true) for the original and for a discarded work table. I expect that flag lets the drop go ahead despite the table's own outgoing keys; I still need to confirm that in DeleteTable. Nothing refers to either table, since referenced tables are refused up front. If the rename fails after the delete, the work table has to stay, because it alone holds the records.

In TarnexBatchCopy, Append fills defaults, and a null source field is skipped. So a null turns into the field's default. For tbopRestructure only, I'll Clear the destination when the source is null and the destination isn't. Imports keep their present behaviour.

The tests need a table with six records, narrowed three ways to two of them: by filter, by range on a unique index, and by master link. Each one should restructure closed and show all six afterwards through a separate reader. The filter and the master link should still narrow on reopening. The range ends with the Close, so six show. Progress should be reported with the component as sender. Separate tests should cover required, check bounds and autoincrement settings surviving, the sequence continuing from its old value, the table's own foreign keys surviving, and a null in a defaulted field staying null.